Several C++ sources around the radial menu and share sheet break lines inconsistently. Some declarations run past the column limit, and some calls are wrapped early where they would fit. Bring these files into line with the project's formatting style so diffs stay clean, with no change in behaviour.

The RadialMenuItem source wraps its code in ways the formatter would not choose. In initWithImage_highlightedImage_ContentImage_highlightedContentImage, the make_shared arguments are aligned under the opening parenthesis across three lines. touchesCancelled_withEvent splits its two unnamed parameters over two lines, though they fit on one. In the headers, some of the touch override declarations run past the column limit. This looks like the output of the project's formatter, not hand edits, probably clang-format with a column limit near 100. So I want to reformat rather than restyle by hand.

The work is whitespace only. Signatures, the addSubview call, the setHighlighted(false) call and the delegate callbacks stay exactly as they are. The same pass touches the RadialMenuItem and RadialMenu headers and OVShareView's init and setup. No test needs to pin anything down beyond the build succeeding with identical behaviour. A formatter check in CI would stop this drift from coming back.